Input events can be applied out of order when the render thread presents while the guest's thread is waiting for a frame slot. Both threads may then pump the window events at once. The events of a single key must always take effect in the order they arrived, or key state ends up wrong.

Right now PROCESSINPUT calls window::poll_events, then drains window::next_event and feeds each event to APPLYINPUTEVENT, calling exit(0) when that returns false. It runs at every present and also while a frame waits for its slot. With a render thread presenting, two of these loops can overlap. One thread can take a key's press while the other takes its release, and the two can be applied in the reverse order. I want to serialize the whole pump, the poll and the drain together, so each batch is taken and applied as one unit.

I could reuse RENDERMUTEX through LOCKMUTEX, the way GetDisplayMode does. But it is only taken when it exists, and holding it would tie input to rendering. A function-local static pthread mutex with a static initializer needs no setup, so I use that. This means adding the pthread header.

On the exit(0) path the lock is never released. I still need to check whether anything run during exit calls back into the pump.

A test should probably run two threads pumping at once and check that a press followed by a release leaves the key up.